Several source lines in the report preview toolbar setup run past the project's line-length limit. This is also true of other files, such as the command-line tool, the print command and its tests. They should be wrapped to the house formatting style so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

In TfReportPreview's constructor, the small `add` lambda builds toolbar actions. Its tooltip line is one long conditional: the plain text when `keys` is empty, otherwise the text with the native-text shortcut in parentheses. The "firstPage" call also carries its inline lambda on the same line. Both lines are wider than the column limit the rest of the code follows. I am breaking the conditional before the `:` branch and aligning it under the `?`. I am moving the `[this]` lambda onto a continuation line, the same way the "previousPage" call is already written. The other files get the same treatment, with wrapped argument lists, operators leading continuation lines, and includes in sorted order. So the rule looks project-wide rather than a one-off.

Nothing semantic moves. The tooltip text, the shortcuts, the object names and the page-setting slots stay identical. No new test is needed. The existing preview tests, and probably a format check if the project runs one, should still pass unchanged.